When the graph splits into blocks, Auto hands every block, even one of a handful of nodes, to the full Trees engine. Real networks break into many such tiny blocks, and the setup of a general engine costs more than their few cuts. Small blocks (at most 32 nodes) should instead be solved directly over a matrix of their capacities. The result must stay a valid cut tree that agrees with exact max flow for every pair. Capacities near the 64-bit limit must saturate rather than wrap, and asking for a dense solve of more than 32 nodes must fail with a library error.

Today the block path builds a local Graph for every block and runs buildWhole with one thread when the block is under kThreadedBlock. A matrix-based solver is simpler and faster for tiny blocks. I am putting it in its own header, lib/engines/dense.h, as detail::denseCutTree(n, edges). It returns a DenseTree holding parent, weight and a scan count, and its limit is detail::kDenseNodes. Under Engine::Auto, blockTree sends blocks no larger than that limit to it. I am not adding it as a new Engine value, because an explicit engine choice should still be honoured exactly. The engine reported becomes the engine of the first block built by an engine, or Trees when none were. The public doc comment for Auto needs a clause about this.

There are some edge cases. Parallel edges have to add up into one matrix cell. Loops and zero capacities must be harmless. When several edges each near INT64_MAX add up, the matrix sums and flow values must clamp at INT64_MAX instead of overflowing. This is why denseTree counts a cut as recorded only when its weight is below INT64_MAX. A call with more than 32 nodes should throw sunder::Error rather than index past the matrix.

The test feeds the dense tree's parent and weight into a GusfieldRun and reads every pair's value through treeValues. It compares each value with the Boost oracle on random sparse graphs of 2 to 32 nodes, and checks that the root's parent is -1. A three-node graph with two edges of INT64_MAX - 1 from node 0 to node 1 and one from node 0 to node 2 pins the saturation: node 1's weight must be INT64_MAX and node 2's INT64_MAX - 1. Calling it with 33 nodes must throw.